Numbers written in scientific notation do not always read back as the value they came from. A large integer such as a 17-digit count comes out with its last digits slightly off, so parsing the text gives a different double. The cause is that the mantissa is worked out by dividing by a power of ten before it is rounded. I want the scientific form to keep the value's own decimal digits, rounded half up, and to use the fewest fraction digits, up to the requested precision, that still parse back to exactly the same double.

Today `Scientific` takes the magnitude, guesses the exponent from `floor(log10(magnitude))`, and divides by `pow(10.0L, exponent)` in long double. It corrects the mantissa into [1, 10) if the guess was off by one, formats it with `FixedMagnitude` to `precision` fraction digits, and bumps the exponent if rounding carried to "10". The division is where things go wrong. Even in long double the quotient is not the exact scaled value, and it is then cast back to `double` before formatting. The digits that come out are therefore the digits of a nearby number, not of x. For a large integer the last places drift, and the text no longer reads back as x.

I want to avoid arithmetic on the value altogether and work on its exact decimal expansion. A finite double has at most 767 significant decimal digits, and printf with `%.767e` writes them exactly. So I take that output once, under the C locale, and split it into a digit string and the integer exponent after the 'e'. The text buffer is sized by `cMaxText`, so I still need to check that it holds 767 fraction digits plus sign, point and exponent. Rounding then happens on the digit string itself, half up. I look at the first dropped digit, truncate, and carry through trailing nines. When the carry runs off the front (9.99… to 10), I prepend a '1', drop a digit to keep the count, and raise the exponent.

Rather than always printing `precision` fraction digits, I try 0, 1, 2, … up to `precision` and stop at the first text that `strtod`, also under the C locale, turns back into x. This gives the shortest faithful form without a separate trailing-zero pass doing guesswork. If nothing up to `precision` reads back, the loop leaves the `precision`-digit text, which is the best available. I considered only fixing the scaling, for example with a better power of ten or more retries. But any scaling rounds somewhere, and the comment on `Scientific` should record why it is avoided.

Edge cases: the function assumes x is finite and non-zero, as before. The sign comes from `signbit`, with the magnitude taken by `fabs` before printing. Indexing `digits[fraction + 1]` is fine as long as `precision` stays below 767, which I should confirm for the callers. With zero fraction digits no point is written. The exponent keeps at least two digits via `Digits(…, 2)` and a '-' only when negative. The carry case must produce a "1" mantissa with the exponent raised by one, not "10". The function that drops trailing zeros afterwards should still be harmless on this output, but I'll check how callers combine them.

Tests should pin down that a large integer near the top of exact double range round-trips whole. They should also cover values like 0.1 and 1/3 giving the shortest text that reads back, and a mantissa of 9.99… rounding up into the next exponent. Further checks: negative values, small negative exponents with two-digit padding, and a cap where `precision` is too small to read back, so the result has exactly `precision` fraction digits.